Controls and forms sometimes lose track of GDI objects. If a form or an image cannot create its window, the font or picture it was given is never freed. When a container gets a new font, the old one is deleted while child controls that inherited it still display it. Every given font or bitmap should be freed exactly once, and only after nothing shows it anymore.

Today TControl keeps FOwnFont as a raw HFONT and deletes it in its destructor. TForm does the same with FFormFont. TImage and TPictureButton free their bitmaps in their destructors. But when CreateHandle throws inside a constructor, the destructor never runs, so the font created in TForm's constructor, or a picture passed in, leaks. SetFont also deletes the old own font at once. Children created after an earlier SetFont hold that same HFONT in FFont, so they keep showing a deleted object.

I'll make FOwnFont and FFormFont TScopedGdiObj members. Members are destroyed after the destructor body calls DestroyWindow, and they are also destroyed when construction fails partway. For SetFont I'll add PassFontOn(old). It walks the children of a TWinControl that have no own font and still show `old`, gives them the new font, and recurses. Only after that is the new font moved into FOwnFont, which frees the old one. The implementation file and TImage and TPictureButton need matching changes. CreateHandle should read GetLastError before the activation scope ends, so the reported error is the right one. A test should change a panel's font twice and check that an inheriting label reports a live font equal to the panel's. It should also check that a picture given to an image whose parent window is gone is freed when the constructor throws.